While a disk map scan is running, a very large top-level folder makes the window sluggish. This happens with a root holding hundreds of thousands or a million entries. Each batch of arrived children is merged into a full list of node objects on the main thread, along with a parallel list of sizes. Changing the folder shown rebuilds a complete list of child nodes. Laying out and drawing that live root ties up the main thread. The window should stay responsive and keep showing progress during such a scan, even for a root of about a million entries.

Today the model keeps the partial children of a running scan as a QList<DiskNode>, with a second QList<qint64> of their sizes and a running sum. Arrivals go through appendPartialChildren, which probably merges each batch into the sorted list on the main thread. currentChildren() returns a cached QList<DiskNode>, and the old comment says why it is cached: a scanned folder makes its child nodes anew on every call, which is slow for a folded folder of 100,000 items. Every DiskNode carries shared Fields with strings and a list of children, so a million of them is a heavy structure to build, copy and sort. Most of that cost lands on the main thread.

I want children held as compact records, 8 bytes each, with a DiskNode made only when one is asked for. I plan a NodeList type for this. DiskNode's Fields will store a NodeList, and DiskNode gains a childOf constructor over a tree store record. currentChildren() then returns const NodeList&, built from the shown node's childList(). m_partialChildren becomes a NodeList, and the separate sizes list goes away, since a record can presumably report its size. The merge also moves off the main thread. The Session runs one merge at a time on the model's pool and keeps its own sorted list and sum. It hands over the latest list as a pair, and the model only adopts it. So the old appendPartialChildren gives way to applyPartialChildren(NodeList, qint64), which takes the list and sum as they are. Letting the main thread merge faster would still scale with the list size on every batch, which is why I avoid it.

Drawing is the other half. The canvas keeps the node list next to a Treemap::Layout and looks nodes up by index when a tile is clicked. While a scan runs with a large current folder, it lays out and paints on a background thread. I should update the header comment to say the canvas draws a large one aside. The existing batch pacing stays: at most about 30 batches a second, spaced so the window spends at most a third of its time on them.

Edge cases to cover: a cancelled token must stop both the merge loop and any apply. A scan replaced mid-merge must not write its list into the new state. Equal sizes must keep arrival order in the merged list. Tests should pin these down: partial children stay largest first with ties in arrival order, the sum matches, nothing is applied after cancellation, and currentChildren() holds the same nodes as before for a finished tree.